When a player types text into the order-code box that is not an order code and presses Enter, the box just empties with no explanation. A player who remembers what an order does but not its code, such as typing "build", gets no help at all. While typing, the form should point to the codes whose meanings contain that word. On Enter, it should say the text is not a code and list any such codes. A fresh order should start with no message.

Today `applyChosenCode` handles text it cannot resolve by clearing the description and the code, then resetting the changed flag. The player gets no feedback. The chooser's type-ahead only helps when the typed text is the start of a code, so a word taken from a code's meaning finds nothing. My plan is to have the form show one line under the code box. Every form implementation then needs a `setNotice`/`notice` pair. The widget form gets a hidden, word-wrapped label that appears only when the text is non-empty. The fake form just stores the string. The catalogue needs a way to list the codes whose meaning contains a word, in chooser order. I keep the message text in the shared form logic so the fake form can test it. I considered adding matches to the combo's own list, but that would fight the type-ahead and change the box text under the player.

There are a few edge cases. The typed text is trimmed. Words under three characters give no hint, to avoid noise. A word that prefixes any code gives no hint, because the type-ahead already finds it. On Enter, blank text gives no message at all. Unresolved text gets the "not an order code" sentence, followed by the list of codes when there are any. `resetForNextOrder` clears the line. Tests should cover three cases: "bo" completing to BOMB with no notice, "build" listing its codes while typing and after Enter, and "zzz" showing only the not-a-code sentence.